In the 3D view, bar and area graphs draw every series in the same colour. Only the series names on the axis tell them apart, and the legend above the graph shows one colour repeated for every entry. The line and step graphs, and all the flat charts, already give each series its own colour. Bar and area graphs should do the same: each series drawn in the colour its legend entry shows, matching the flat charts. An area graph should still show each series as one unbroken band across the days, and the series names on the floor should stay readable.

Today barGraph builds a single QBar3DSeries. Each data series is one row of its array and each day is one column. The rows are labelled with columnLabels and the columns with rowLabels. Because the graph draws all bars of a series in one colour, the whole chart takes threeDSeriesColor(type, 0). That helper deliberately returns seriesColor(0) for Bar and Area, and per-column colours only for line and step. The header comment gives the reason: row colours do not take effect in this DataVisualization. ChartView's legend HTML and its 3D image legend both ask threeDSeriesColor for their swatches, so in bar and area they show a single colour too.

The only way to colour bars separately is to give each data series its own QBar3DSeries and set its base colour. The catch is layout. When several series share a Q3DBars, their bars share each cell side by side across its columns. If I kept the days along the columns, the bars of different series would interleave day by day, and the area graph's solid band would break apart. So I turn the data around. The days run down the rows, and each series fills a column of its own. A new helper, seriesBars(data, column, place), builds a QBarDataRow of length place + 1 for every day and sets only the entry at place. Unset points still become zero through value_or(0.0).

The first series takes the last column, and the column names are reversed to match. I move the camera to look from the side of the last day, so the first series stands in front and the days read left to right. The camera also sits higher than the ribbon graphs, so the series names on the floor do not crowd. For area, the bar spacing becomes 1.0 between columns and 0 between rows, so each series is a band with no gaps between days. Bar gets 0.5 between rows. As before, setBaseColor has to come after addSeries, because adding a series lets the graph's theme recolour it.

With that, threeDSeriesColor has no reason to exist. I delete it and its QColor include from the header, and update the header comment to say that every series takes seriesColor(column), as in the flat charts. ribbonGraph calls seriesColor(column) directly, which is exactly what it got before. ChartView's legendHtml and threeDImage switch to seriesColor(column) and need the ChartSeries header. Anything else that calls threeDSeriesColor still needs a look.

A test should pin down what a user sees. It renders a ChartView showing a small multi-series data set as a 3D bar chart and then as a 3D area chart, with the legend hidden so only the graph's own pixels count. It then counts pixels whose hue is near seriesColor(0) and seriesColor(1), with enough saturation and lightness to ignore greys. Each hue has to clear a threshold. That fails under the old single-colour drawing and holds once every series has its own colour.